Orvex today can be controlled only through its window. There is no way to ask a running client for its tunnel state, or to turn the VPN on or off, from a script or a terminal. Users want a command-line tool, orvexctl, that does this by talking to the client over the session bus, and that starts the client in the tray if it is not already running. The package has to install this tool, its manual page, its shell completion and the bus activation file. Each must land in the right place and run on the target system.

The package test already pins down the exact list of installed files, and it checks that usr/bin/orvex and usr/bin/orvex-launcher are executable. A second test runs readelf on the client and the launcher and requires that neither carries an RPATH or RUNPATH into the build tree and that every library resolves. The new control tool is one more program shipped next to them, so both checks have to cover it. If they don't, a missing or non-executable orvexctl, or one still linked against the build tree, would go unnoticed.

Because the file list is compared exactly after sorting, every new installed file must also appear in the expected list. That means the binary, usr/share/man/man1/orvexctl.1.gz, the D-Bus service file org.orvex.Client1.service under usr/share/dbus-1/services, and the bash completion under usr/share/bash-completion/completions/orvexctl. Any one of them missing, or installed at a different path, fails the comparison. That is the point, since the service file is what lets the bus start the client for the tool.

I'll add orvexctl to the two program loops rather than write separate checks, so it gets the same executable, RPATH and library-resolution treatment as the others. Elsewhere the client gains the control interface, a tray-only start for activation, and a short blocked reason the tool can print. The private test bus gains a config file and environment so activation can be tested on a private bus. Those belong to other tests. This file only has to make sure the packaging ships the pieces.